Station mode is a stub today. A station run does nothing, no shared status area is ever mapped, and errors leave no log file in the station directory. Stations need to run unattended, publish their status into the shared area, and keep an error log on disk.

Right now `runStation` is empty. `ensureSharedArea` only reports whether `slotBase` is already set, which it never is, and `releaseSharedArea` just nulls the pointer. The station procedures therefore have no area to write status into and nowhere to record a failure. In the header I need a `SharedArea` member to own the POSIX mapping behind `slotBase`. I also need a `sharedAreaRefused` flag, so that a failed create or map shows its error box once, instead of every status write retrying and prompting again. And I need a `logPath` string plus a `writeErrorLog` declaration, so the run can name the file it wrote.

I prefer lazy mapping at the first write over mapping in the constructor, because a window that never runs a station should not create the area. `releaseSharedArea` must release the mapping before clearing the pointer. Tests should pin down three things: the refusal box appears exactly once after a create or map failure, later writes are skipped, and `logPath` is set after `writeErrorLog`.